Three benchmark programs for the check engine each carry their own copy of the same pass-timing setup. The copies cover the engine settings (a Pause, 50 threads, one attempt), a clock, handlers for ResultApplied and PassFinished, starting every check, and running the event loop until the pass ends. The copies are already drifting: only one counts results, and another records no last-result time at all. I want the three benchmarks to share one definition of how a pass is set up and timed. Their printed figures should stay the same, and changing the measurement later should mean changing it in one place.

Today this RDAP-and-WHOIS benchmark builds a TEngineSettings with Pause, ThreadLimit 50 and Attempts 1 and loads it into the dispatcher. It then starts a QElapsedTimer and records the elapsed time on each ResultApplied as lastResult. On PassFinished it records passOver and quits the application. It calls StartAll and runs QCoreApplication::exec. The pace benchmark does the same with Pause 5 and also counts results. The per-host pacing benchmark keeps only passOver. Nothing in the timing differs between them except the Pause value.

I'll put this in a small shared header, PassTiming.h, which all three include in place of QElapsedTimer. PassBenchSettings(pause) returns the settings with the fixed thread limit and attempt count. TimePass(dispatcher) does the clock, connections, start and event loop. It returns a TPassTiming holding LastResultMs, PassOverMs and Results, so each caller reads what it needs. The pacing benchmark takes only PassOverMs. I'm keeping the settings helper separate from the timer rather than having TimePass take a Pause and load the settings itself. That leaves room for a caller that wants different settings but the same timing. It also keeps the load-then-time order visible at each call site.

One edge case is where the clock starts. It has to start before StartAll, as now, so the figures stay comparable. The connections are made before the clock starts, which is harmless. Results must count every ResultApplied, as the pace benchmark does now. The ratio printed here divides PassOverMs by the pacing limit, and that limit is unchanged. I also need to check whether QObject or QCoreApplication are still needed directly in each file once the helper owns the event loop. Probably QCoreApplication stays, because main still creates the application.

For checking, I'll run each benchmark and confirm the same fields print with plausible values. Last result should never come after pass over. Results should equal the row count in the pace benchmark. The ratio should be no worse than it was.